The report dialog tests, and the report code behind them, depend on a hidden program-wide scene. The report dialog, the HTML and text report builders, the field splitter, the order placeholders and the report-data collection all find the room's furniture on their own rather than being handed it. This makes it hard to see what a report is built from, and tests may leak furniture into one another. I want every report path to take the scene it reports on from its caller, and each test to own its scene and empty it afterwards.

Right now the test places the demo project with m_demo.PlaceProject() and gets back only the project tree. It builds the dialog as ReportDialog(nullptr, project, shot). It calls ModuleInstance::CollectReportData() with no arguments, and MakeReportHtml, MakeTxtText, SplitFields and GetOrderPlaceholderText with the type, project, date, images, HTML, key and discount only. None of these calls says which scene it reads. The items in the report must come from somewhere, so they probably come from program-wide scene state. ResetSceneState() in cleanup hints at that state, though I still need to check exactly what it covers.

Hidden state like this is the real problem. The dialog and the expected values in a test both read the same unnamed scene, so the tests pass, but nothing in their signatures says so. A test that furnishes a room through fixture::VariedInstead changes what every later report sees. The print preview test shows the same pattern: it steers a global hook (fillProjectTree) and a global notice (AboutToReplaceProject). The other tests are moving to an owned scene object passed in, so the report dialog has to match.

I'll have the test own a SceneManager next to m_demo. The demo fixture fills that scene through PlaceProject(m_scene), and VariedInstead fills it through PlaceInto(m_scene, m_project). The same object then goes first into everything that reads furniture: the ReportDialog constructor, CollectReportData, MakeReportHtml, MakeTxtText, SplitFields and GetOrderPlaceholderText. I could instead keep the global and only reset it more carefully, but that leaves the dependency invisible, and the sibling tests for Specification, PreviewDialog and SendOrderDialog are taking an explicit scene, so I'll follow them. Putting the scene right after the parent, or first in the static helpers, keeps the order the same across these classes.

Some edge cases need care. The placeholder loop with a null project must still give empty text for every key. The scene is passed there, but with no project the result should stay empty. The shot-row checks call MakeReportHtml with an empty QImage and with shotHeight 0. They expect no shotImage, and that must not depend on the scene. The broken-logo case must still log "can't load org logo image!". In customerBlockOnOnePage the dialog is built on the stack with a fresh shared image, and it needs the same m_scene so that its PDF matches the typed path it is compared with.

The fixture API has to change as well: DemoProject::PlaceProject and VariedInstead::PlaceInto take the scene. cleanup must call m_scene.Clear() before ResetSceneState(), so the next init starts from an empty room. The member is declared after m_demo and before m_project, so m_project is destroyed before the scene. That seems the right way round if the tree holds anything tied to the scene, but I'll confirm it.

The tests should pin down that reports read the scene they are given. CollectReportData(m_scene) should give the same item count that MakeTxtText writes (six header lines, plus the items, plus two). The discounted totals in the placeholders should match the report data from that scene. The typed, dialog and saved PDFs in reportTable, customerBlockOnOnePage and printedAsSaved should keep agreeing when VariedInstead has furnished the scene. If any report path still reads a global, these comparisons should break once the global is empty.